When "keep all tags" converts an MP3 to another MP3, ID3v2 frames that have no row in the tag map get dropped, each with a warning. This covers POPM ratings, PRIV blobs, sort-order frames such as TSOA and TSOP, TLEN, described comments like COMM:iTunNORM, and UFIDs of unknown owners. The output should carry these frames over exactly as the source wrote them, and should not log anything about them.

TLEN should go along only when it still matches the output's length. Outputs that aren't ID3v2 still can't take these frames, and they should say so once per field per batch, as an informational line rather than a warning.

Right now `ReadId3v2` walks the frames. A text frame whose ID has no `FindTagMapRow` entry goes to `Skip`. So does a COMM with a non-empty description, a UFID whose owner isn't mapped, and any other frame type. `Skip` only records a name in `skipped`, and `WriteTags` turns each name into a Warning-level log line before writing. For MP3 to MP3 this throws away data that the output tag could hold byte for byte.

My fix is to stop treating those frames as skipped and keep them whole. `TagBundle` gets a list of raw frames. Each entry holds a name (the ID, or "COMM:desc" / "UFID:owner"), the bytes from `frame.render()`, and the source tag's major version. The version matters because the bytes are laid out for that version: the frame header size encoding differs between 3 and 4. So when writing back, I rebuild an `ID3v2::Header` with that major version and feed the bytes to `FrameFactory::createFrame`, then add the resulting frame to the output tag.

I could instead add tag-map rows for POPM, TSOA and the rest, but the set is open-ended. PRIV and described COMMs have no sensible neutral field anyway. Raw pass-through covers everything, with no per-frame code.

TLEN needs care. The output's length can differ from the source's, for example after trimming, so a stale TLEN would mislead players. The bundle gets an `outputSeconds`, default -1. Before writing a TLEN I parse it with the same factory route, take the leading decimal of its text as milliseconds, and keep it only if it is positive and within one second of `outputSeconds`. An unknown length (negative) drops it. The pipeline sets `outputSeconds` from `m_job.m_fileSeconds`, which I should double-check holds the output's duration at the time `WriteTags` runs.

Other changes follow from this. `Merge` takes the later bundle's raw frames only when the earlier bundle has none, mirroring how pictures merge. `Empty()` must count raw frames, or a file with only POPM would look tagless. Output formats get a `TakesId3v2Frames()` virtual, false by default; the MP3 (ID3v2) writer overrides it, and I should check which other formats write ID3v2 too. In `WriteTags`, when the format doesn't take these frames, their names join the skipped list for logging. Logging also drops to Info and passes through `m_job.Batch().FirstNotice(name)`, so a field gets one line per batch rather than one per file. That batch helper needs adding or confirming.

For tests, the existing POPM-to-WMA test should convert two copies of the file and expect exactly one POPM line, at Info level. A new MP3-to-MP3 test should add POPM, PRIV, TSOA, TSOP, TLEN and COMM:iTunNORM with mutagen onto an ID3v2.4 fixture. Two TLEN values are worth running: one that matches the file's 1000 ms and one of 99000 ms. The test then checks that no "has no place" line appears, and reads the output back with mutagen to confirm each frame survives intact. TLEN should be present only in the matching case.